Loading a saved user record passes several stored bytes through to the session unchecked. A damaged or hand-edited record can leave the keyboard text colour at a value other than black or white, the font styles for word practice and for own texts beyond the four known styles, error rates above the "no value" marker, and the day or month of last use at impossible values such as day 0 or month 13. The user data screen then shows a nonsensical date. Every one of these fields should load into its valid range, and each case should be covered by tests.

Today `Sitzung::ausDatensatzLaden` already guards a handful of fields. The error rate goes through `gueltigeFehlerrate`, the scale through `gueltigeSkala`, the repetition share is clamped to 20–50, the layout falls back to `Deutsch`, and two flags are kept to 0 or 1. Other bytes are copied verbatim. These include `tastaturschriftfarbe`, `schriftstil2`, `schriftstil3`, the whole `fehlerquoten` table, `tag` and `monat`. The buffer weekday is clamped to 1–7 inside an `if` that only fires when it is out of range. The buffer's day and month are left as they are, even though the user data screen shows them as the date of last use.

The fix is to give each field the same kind of treatment its neighbours already get, each with its own rule. The text colour has two meaningful values, so anything above 1 becomes 0. A font style is 0 to 3 (regular, bold, italic, bold italic). Because the two style fields have different defaults, I'll write a small helper that takes the fallback as an argument. I'll take that fallback from a default-constructed `Benutzerdatensatz` rather than hard-coding numbers, so the defaults live in one place. Error rates use 101 as the "no value" marker, so `std::min` against `KeinWert` keeps 0–100 and 101 intact and folds everything above into "no value". I don't treat those values as 0 or 100. Day and month are clamped with `std::clamp<int>` to 1–31 and 1–12. I won't try per-month validity like 31 February. Clamping is enough to keep the display from being absurd, and full date logic belongs elsewhere, if anywhere.

For the buffer, I'll make the weekday clamp unconditional, since it is idempotent and reads more simply. Then I'll write the clamped `tag` and `monat` back into `datensatzpuffer`, so the screen shows the same corrected date the session holds. I should check that writing the buffer's day and month here doesn't disturb whatever `alsDatensatz` later does with `heute`. It probably overwrites the date on save anyway, but that needs a look.

Edge cases shape the tests. I'll use in-range boundary values (0 and 1 for colour, 3 for style, 0 and 100 for rates, 1 and 31, 12). I'll keep 101 as a legitimate stored value. For the out-of-range side, I'll use the value just past each limit as well as 255 or something large. I'll also cover each style field returning its own default: 4 and 200 give 1 for word practice, and 4 gives 0 for own texts.

Rather than one test per case, I'll write a value-parameterised suite. Each case carries a setter on the record, a reader on the loaded session, the stored byte and the expected int. Captureless lambdas convert to function pointers, so they fit in a plain struct. For the error-rate table, one cell in the middle (row 4, lesson 9) is enough, because the loop treats every cell alike. Separate readers for `tag` and `datensatzpuffer.tag`, and likewise for the month, pin down that the buffer follows the session. A `PrintTo` overload and a name generator that replaces non-alphanumerics with underscores give readable failure output and valid test names. That needs `<cctype>` and `<ostream>`.

The existing `WerteAusserhalbIhresBereichsWerdenEingefangen` and `GueltigeWerteBleibenWieGespeichert` tests should keep passing. Valid inputs remain untouched under every new rule, which the in-range cases in the new suite also confirm.